The test-support code for driving Kelvo's windows is more convoluted than it needs to be. The watcher that answers dialogs routes every access to its shared handler and message-box lists through a generic locking wrapper. Clearing the recorded boxes relies on what is left behind after a move, which the standard does not pin down, so a later call could in principle see old boxes again. The window fixture's teardown is also more elaborate than its job. The helpers should read plainly, every call reporting boxes should come back empty afterwards, and all existing tests should keep passing.

Watch keeps a list of key/action handlers and a list of message boxes it has dismissed, shared between the test thread and its own thread running Run. Every access today goes through a private template, Locked, which takes a lambda, holds a lock_guard on m_mutex and returns whatever the lambda returns, with its return type taken from decltype(f()). This works, but each of On, Ran and Boxes wraps its whole body in a lambda, and Act everything after reading the texts. Act even needs an explicit std::function return type on its lambda so that nullptr and the dismissing lambda agree. A plain lock_guard in each function does the same work with less indirection, so I drop Locked and lock directly.

Boxes is the one real problem. It returns std::move(m_boxes) from inside the lambda, which move-constructs the result and leaves m_boxes valid but unspecified. In practice a moved-from vector is empty, but nothing guarantees it, and the comment promises "the boxes recorded since the last call". Using std::exchange(m_boxes, {}) hands back the contents and puts an empty list in their place, which is exactly what that comment means. I need to make sure <utility> is reachable. It probably is through the other standard headers already included, but it still needs a look.

In Act the lock is still taken only after the window and dialog texts are read, so no Win32 calls that might send messages run while the mutex is held. The loop, the partial match on keys containing '|', and the fallback of recording the box and posting IDOK to it stay as they are. Returning from inside the loop while the guard is alive is fine, because the guard releases on every path. Ran keeps its odd-looking meaning: true when no handler with that key remains, and it erases one leftover handler if one is found.

Window's destructor checks IsWindow before DestroyWindow, then removes any WM_QUIT left in the queue. The check adds nothing: DestroyWindow on a handle that is already gone simply fails. A recycled handle would probably be another thread's window, which DestroyWindow would not destroy from here anyway. I fold it into one line and keep a short comment saying why the WM_QUIT is swept, since that part matters: a stray quit message would end the next test's message loop. In the terminal tests, the Term fixture's Row wrapper only forwards to w.Row, so the call sites use w.Row directly. Shot becomes a simple GetPixel loop over the rectangle in place of the DIB section, BitBlt and manual channel unpacking. It is slower but much shorter, and the rectangles are cell-sized.

No behaviour of Kelvo itself changes, so the existing suite is the check: the dialog-driven tests, the grid tests and the pixel comparisons should all still pass. One thing worth pinning down is that two calls to Boxes in a row return the recorded boxes and then an empty list. Running fixtures back to back should also show that no leftover WM_QUIT ends a later test early.